A sync pass never updates any mail client. The table of client syncs it walks through is empty, so even when Outlook is detected and signatures have changed, nothing gets installed. The person sees no errors and no progress. Outlook's sync should actually run during a pass. Its failures should be reported in plain words, and whatever it changes should be saved so the rest of the app sees the new state.

Today the constructor's pass runner hands `SyncPass::Start` the result of `ClientSyncs()`, which returns a static empty vector. `runClientSyncs` therefore has nothing to call. The per-client inputs come from `clientSyncInputs`, which bundles the client info, the accounts, the ids, the map and the raw `Store`. The Outlook sync needs more than those five things: it needs the AppleScript runner and the bundle's resources. It also should not write to the store directly. So I'm building the sync table once in the constructor from an environment holding `_scriptRunner` and `_platform.bundle`. I keep it in `_clientSyncs` rather than rebuilding it for every pass.

The inputs become `SyncInputs`, which carries `*this` as the saver and `_platform.paths`, in place of the `Store`. Core implements `saveSignatures` by calling `_storeX->SaveSignatures(ids, map)` and then resetting `_qVisibleSignatureIdsQ`. That way a save during the sync can't leave the cached visible ids stale, which probably was a risk if the sync had written to the store on its own. `SyncPass` has to switch to calling `syncInputs`. Tests should pin down that a save through Core clears the cached visible ids, and that the pass runs the Outlook entry with inputs for the right kind.